The `forbidden` and `classes` commands take a position only as the game so far, with MOVES listed Black first. To look at a position from a book or a puzzle, I have to invent a move order that reaches it, and that is tedious and easy to get wrong. I want both commands to also accept a diagram: the Black stones and the White stones given directly with `--black` and `--white`, as other position-taking commands will. The output stays the same. Giving both MOVES and a diagram, or giving a bad diagram, should be rejected with a clear message.

Right now `ForbiddenArgs` holds a plain vector of move strings and hands it to `build_position`. `ClassesArgs` holds a vector called `words`. `run_classes` takes the last word as the square, rebuilds the position from all the words before it, and fails with "classes needs a square" when the vector is empty. The shared helper now takes a `PositionArgs`, which bundles the moves with `black`, `white` and `side` strings. `PositionArgs::add_options` registers `--black`, `--white` and, optionally, `--side`. So these two commands have to switch to that type. Otherwise they will not compile, and they would miss the diagram input.

For `forbidden` this is simple: hold a `PositionArgs`, bind the positional `moves` to `position.moves`, and call `add_options(*f, false)`. I pass false because the forbidden-square codes are Black's codes either way. A side-to-move option would have no effect here, so offering it would only mislead. `classes` reports both colours, so it does not need a side either.

`classes` is harder, because its positional argument mixes the moves and the square. I still bind the whole positional list to `position.moves`. I copy the `PositionArgs`, parse the square from `moves.back()`, pop that entry, and build the position from the rest. Splitting it into two positionals would be the other choice, but CLI11 cannot easily tell where one list of words ends and the next begins. Popping the last entry keeps the current command line working. With a diagram, the user writes `classes --black h8,i9 --white j10 k11`, so the only positional word is the square. After the pop, `moves` is empty, and `build_position` takes the diagram path without reporting a conflict. If the user gives moves and also a diagram, the leftover moves correctly trigger the "give either MOVES or --black/--white, not both" error. The empty check still guards the case with no square at all. `->required()` probably already catches that, but keeping the check costs nothing.

Tests should cover several cases. `forbidden` with `--black`/`--white` should give the same codes as an equivalent move list. `classes SQUARE` with only a diagram should report the same view as the move form. Mixing a move list and a diagram should fail. A diagram that places the same square twice should fail, and so should one that already holds a five. It is also worth checking that `--at` still works together with `--black`.